When a client uploads content, the server writes everything that arrives to disk and only checks afterwards whether the length matches the size named in the file's hash. A file that grows while the client reads it can push far more data than expected onto the server's disk, and the user then gets an opaque "size differs" error instead of being told the file was changing. Reception should stop as soon as the content passes its declared size and report it as a changing file. The client's list of hashes should also count against the connection's memory allowance for as long as the server keeps it.

Right now `recv_content` calls `stream.recv(file.get(), joxlib::kMarkContent)` with no bound. Whatever the client streams goes into the temp file. Only after that does `fstat` compare `st_size` with `get_len_from_hash(hash)`. The check catches a wrong length, but only after the disk has taken all of it. It also reports the case as a generic mismatch, although the usual cause is a file that grew while the client was reading it.

I'll compute the size from the hash once and hand it to `recv` as a limit, so the stream stops at the first byte past it. When `recv` fails with the error the stream layer raises for content past its size, I log that the content is longer than its hash names. Then I throw the same text the server probably already uses for a file that changed while it was read (`changing_text`), so the client sees a message it can act on. Every other receive error keeps the existing "recv file error" path. I keep the `fstat` comparison, now against `size`. A short content still ends cleanly at the content mark and must still be refused, and capping only the upper end would not catch it.

In `transfer_editing_list` the hash answer is a JSON message whose decoded vector can be large and lives through the rest of the transfer. I'll let `recv_mf` record the message's memory charge into a charge carried by `Transferred`, alongside the hashes. I scope the `JoxMsg` so its raw detail is freed once decoded, while the charge stays with the hashes. For the same reason the duplicate-detection `seen` set should hold `std::string_view` into `hashes` rather than copying every string. `hashes` is not modified in that loop, so the views stay valid.

Tests should pin down three cases. Content exactly at its hash size is stored. Content one byte or more past it is refused with the changing-file message, and nothing lands under the final name. Content shorter than the size still fails the size check. It's also worth checking that the hash list's charge is released when the `Transferred` result goes away.